Production tools that detect a unit's receivers have no way to record the result in the device profile. The profile INI can be read but not written, so today someone edits it by hand. I want a tool to be able to set chosen values, such as the GPS or WWAN hardware type, a port mapping or the NMEA talkers. Everything else in the file must stay byte for byte: comments, spacing, line endings, unknown keys. A crash must never leave a torn profile. A missing profile should be created, and a failure should come back as an errno.

Today this file only reads the profile. `LoadDeviceProfile` walks the INI, tracks the section, and hands each key to `ApplyKey`. `StripValue` trims a value, drops a trailing comment (a ';' or '#' that follows a blank) and removes surrounding quotes. Keys in [ports] compare through `PortKey`, so "COM2" and "COM2:" mean the same port, and everything compares case-insensitively. Nothing goes the other way. Separately, the registry code has its own temp-file, fsync, rename and folder-fsync routine in `SaveLocked`.

The obvious route is to load a `DeviceProfile`, change fields and serialise it again. I reject that because it throws away comments, unknown sections and keys, ordering and CRLF endings, and people annotate these files. Instead I edit the text as lines. Each line keeps its own line end. I locate the key the same way the reader would and replace only the value span. The writer has to agree with the reader, so I pull the comment-finding loop out of `StripValue` into a `CommentStart` helper that both use. A `SameKey` helper applies `PortKey` in [ports] and plain case-insensitive comparison elsewhere.

Placement rules matter. When a key appears more than once, the reader keeps the last one, so the writer changes the last occurrence. That occurrence could sit in a repeated section. If the key is missing, it goes after the last non-blank line of its section, so a blank separator before the next section stays where it is. Comment lines count here, so a new port lands after "; map here". If the section is missing, it goes at the end, after a blank line if the file does not already end with one. The newline style is CRLF if the text contains any "\r\n", and "\n" otherwise. A final line without a newline gets one first, because new lines follow it.

When the value is replaced, the new value starts where the old one started after the '='. The old value ends at the comment start with trailing blanks backed off, and the blanks before the comment and the '\r' stay. This is what turns "gps_type = 0   ; none" into "gps_type = 3   ; none". Section headers are matched after trimming, with brackets stripped and the name compared case-insensitively, so "[Ports]" matches "ports".

For the file wrapper, I read the whole file in binary. A missing file counts as empty text, and any other open error returns its errno, or EIO if errno is zero. The write goes through a shared atomic-replace helper. I move the registry's routine into that helper, and `SaveLocked` becomes a call to it plus its log line. That keeps one implementation of the crash-safe write. A missing parent folder should still fail, because the temporary file cannot be created there. The header needs the setting struct, the two functions and `<vector>`.

The tests should cover these cases. A comment must survive a value change. A key inserted into a CRLF [ports] section must go before the blank line. A file without a final newline must gain a new section separated by a blank line. "[Ports]"/"com2" must match "COM2:". Of duplicate keys only the last must change. The same key in another section must be left alone. Empty text must produce a fresh section. A round trip through `WriteProfileValues` and `LoadDeviceProfile` must read back the written values, and a missing folder must return a non-zero error.